The particle layout tests reach the scene-object lines they care about by wrapping the project reader's command dispatcher at link time. That depends on a hard-coded mangled symbol name, on linker wrap flags, and on a linker that supports them. It breaks whenever the signature, the compiler or the platform changes. I want the test receiver to join the reader's dispatch through a supported hook instead. Lines of the form "SceneObjCtrl::Obj::<name>::..." for registered formats should still reach those formats, and every other line should still reach the normal receivers.

Today the test header declares two extern "C" functions whose assembler names are built from HV_READSTRCOMMAND_SYM, the mangled name of ProjectReader_cls::ReadStrCommand taking a wistream and two wxStrings. The linker redirects calls to the wrap function. When the tag is not "SceneObjCtrl", the wrap calls through to the real function. Otherwise it pops "Obj" and the object name from the rest of the line, looks the name up in hvtest::FormatRoutes(), and hands the next item and the remainder to that format's ReadStrLine. One quirk: a SceneObjCtrl line whose second item isn't "Obj", or whose name is unregistered, is silently dropped rather than passed on. The whole scheme is tied to one ABI's mangling and to link flags set in the tests' CMake file.

The reader gains a static SetExtraReceiver, so I turn the wrap into a plain predicate, ReceiveFormatTestLine. It takes the stream, tag and line and returns whether it consumed the line. I return false for any tag other than SceneObjCtrl, for a missing "Obj", and for an unknown name, so those lines fall through to the fixed receivers instead of vanishing. That is a deliberate behaviour change, and the SceneObjCtrl case needs a look: with no scene controller in the tests, I should check what the fixed receivers do with such a line. Since the line now arrives as a const reference, I copy it into a local `rest` before popping items.

To join, I use a namespace-scope static bool initialised by a comma expression that calls SetExtraReceiver. That means no test main has to remember to register. The catch is static initialisation order. SetExtraReceiver has to be safe to call before the reader's own statics exist, so its storage should probably be a plain function pointer or a function-local static. FormatRoutes is already a function-local static, so it is fine. The header comment should say the receiver joins at start-up and that HV_FORMAT_TEST_RECEIVER_IMPL goes in exactly one source of the program. The wrap flags in tests/CMakeLists.txt have to go, and the reader's dispatcher must consult the extra receiver before its fixed ones.

A test should feed a project stream with a "SceneObjCtrl::Obj::<registered>::item::..." line and check the format got the item and the rest. It should also check that a line for an unregistered name, and lines with other tags, still reach the normal path. Finally, the tests should build without any linker wrap option.